When a run is killed part way, temporary files it was writing stay beside the source file and the listing and pile up there, with no run ever removing them. Each new run should clear away what an earlier, interrupted run left behind. It must not touch files that another live run is still writing.

RunOptimiser waits for the file lock on the listing, then moves on to set SecondStage and start optimising. Nothing in this file cleans up after an earlier run. Temp files are written beside their targets so that the final rename stays within one file system, so a killed run leaves them next to the source and the listing. Once the lock is held, no other run on this listing is writing. That makes it the right moment to call RemoveLeftoverTemps for run.SourceFileName and run.ListingFileName, before any new temps are made. Cleaning at startup without the lock could delete a temp that a live run is still writing.

The shared helper in replace_file recognises temps by the mark plus six letters. It takes a lock on each temp as it creates it, so one still held by a live writer can be left alone. Tests should check that a stale temp beside either file is removed and that a temp still held open and locked survives. They should also check the short-name form used for targets near the name length limit.